A run over a very long window, such as daily periods across centuries, currently goes ahead. It can run for hours and allocate gigabytes, because the estimation's cost grows with the square of the period count. Such runs should be refused up front with a clear limit, roughly 55 years of days, rather than left to grind on.

Once the window has been moved to whole periods, LayOutPeriods sets nperiods and builds the period tables, but nothing bounds how many periods there will be. The recursion's cost and its matrix both grow with the square of that count. A daily window over centuries, or any window reached by command-line dates that are never asked for interactively, can therefore tie up the machine. I want a cap, kMaxPeriods = 20000, which is about 55 years of days. I also want the period count computed before anything is laid out. WindowPeriods works from the split fields minY..maxDay and does its arithmetic in long long, so a wild year range cannot overflow int before it is compared to the cap. Quarters are computed from months, 'o' divides the year span by multiple, and days use the difference of MDY2serial values.

The caller, probably AskWindow, still needs to check the count against the cap and end the run with a status when it is exceeded. Tests should cover exactly 20,000 periods being accepted and 20,001 being refused. They should also check the count for each interval, including a quarterly window whose months fall mid-quarter.